When someone picks a class or an assessment in the workspace, the program writes the ids and titles to its output exactly as the service sent them. If one holds a control character, such as an escape sequence, a carriage return or a line break, the terminal acts on it. It can move the cursor, recolour the text or split one line into several, so the log no longer shows what happened. These lines should show control characters as visible escapes and print ordinary text unchanged. The project should still store the titles exactly as received.

Today on_class_change logs "Selected Class {}" with the raw value, and then "Selected Class title: {}" with the picked item's title. on_assessment_change does the same for "Selected Ass". The id and title come from the service's class and assessment lists, so any control byte in them goes straight to stdout. Other places are getting the same treatment: upload failure lines with a redirect Location, the exist and poll lines that name an id, and document-walk lines with file names. All of them now route through text::escape_controls from the escape header. I'll use that here too rather than write another escaper or reject odd ids. Rejecting would break a selection the service considers valid.

Only the printed text should change. cells.selected_class_id, selected_class_title and store::APP_PROJECT must keep the raw value and title. The project's class_id and the value compared against "-1" need the real id. Escaping before storing would corrupt the project and the later requests. So I wrap only the log::out arguments, for both ids and both titles. The assessment title line further down in on_assessment_change needs the same wrap, and I should check that no other log line in that function prints service text.

The test should loop over the shared control_texts table. Each pass builds ids from the text, answers the classes endpoint and sets assessment_body, then opens the page and picks both. It should assert that the log holds the escaped forms, with each line ending where expected. It should also assert that APP_PROJECT's class_name and name equal the raw title, so that escaping never leaks into stored data.